The repayment test for fee records has the property-fee record (502) and the parking-fee record (503) expecting each other's road. Each fee record should be routed by its own channel name, and the test should check the road each one actually gets.

The cases table in FeeRecordsTakeTheRoadOfTheirChannelName currently expects record 502 (kind 1, property fee) to reach Road::TenpayPage and record 503 (kind 3, parking fee) to reach Road::BankChooser. The test's premise, stated in its name, is that the road follows the record's channel name, not its kind. Case 506, a different kind that still expects TenpayPage, supports that. So the two expectations appear crossed against the channel names these records carry in the fixture data. I still need to confirm those channel names before I change the table.

The fix is to swap only the expected roads: 502 becomes BankChooser and 503 becomes TenpayPage. Their kinds (1 and 3), the "0" field, the empty last field and the Chinese comments all stay as they are, and the other cases stay untouched. I am not changing routing code to match the old expectations, because that would make the road depend on the fee kind, which the test says it must not. The test should pin down that two fee records with different channel names each land on their own channel's road.